Dialect V formats operating-state text with its own local logic. A new W-Bus dialect (S) needs the same formatting, and a second copy could drift from the first. Dialect V and the coming dialects should produce state text the same way from one shared place.

Today WBusDialectV::WBUS_StateTextV returns an empty string for any device class other than 1. Otherwise it looks up a state name from the high byte, but only when the word lies in 0..0xFFFF. With no name, it prints the word as at least four hex digits followed by "h". With a name, it translates the name under the "WBusV" context and appends the low byte in decimal when that byte is nonzero. The dialect S work in the same effort probably needs exactly this, with a different translation context. So I'm moving the formatting into a helper in a new wbusrowgroups.h, WBusRowGroups::stateText, which takes the context, the name (or nullptr) and the raw word.

The device-class check and the range check stay in the dialect, so a word out of range still passes nullptr and falls to the hex form. I'll check that the shared helper keeps the "%.4Xh" format and the zero-low-byte omission exactly. A test should pin down three dialect V outputs: a named state with low byte 0, a named state with a nonzero low byte, and an unknown or out-of-range word.